The document editor form and the script editor window each carry their own copy of find, find-next and replace: the same dialog setup, the same seeding of the search field from the selection or the word at the caret, the same "first occurrence" replace. The copies can drift apart, and a fix to one is easily missed in the other. I want both windows to share one implementation, with the document editor behaving as it does today. Focus still returns to the text after a find, and Find Next still becomes available. Tests must still be able to reach the open dialogs.

Today TEditForm builds its own TFindDialog and TReplaceDialog lazily in Find1Click and Replace1Click and keeps them in the public members FindDialog1 and ReplaceDialog1. FindNextClick encodes the dialog text through the memo's codec, calls FindText with the dialog's direction, whole-word and case options, scrolls to the caret or shows "Search string not found!", and then focuses PlusMemoView1, enables FindNext1 and closes the dialog. ReplaceExecute searches the whole text for the first occurrence, selects it and inserts the encoded replacement. Find1Click seeds the field from CurrentWord when nothing is selected, or from the selection when its absolute length is under 64. The script editor's ScriptFind class does all of this too, almost line for line, against the same TPlusMemo API.

So the cause is plain duplication. ScriptFind already takes a TPlusMemo and a parent window and owns its dialogs, so it fits the document editor as well. I'll move it out of scripts into the app layer as MemoFind and point ScriptEditorWindow at the new name. TEditForm then holds one MemoFind, created in wireMenus next to the Edit entries, and Find1Click, FindNextClick and Replace1Click become one-line forwards. I keep those three methods so the menu and popup wiring, and any callers, stay unchanged. ReplaceExecute goes away, because the shared class does the replace itself.

The one behaviour that belongs only to the edit form is what happens after a find: focusing PlusMemoView1 and enabling FindNext1. Rather than teach the shared class about menus, I give it an onFound callback, and the edit form sets it to do exactly those two things. The old code ran them after every FindNext, found or not. Before relying on the callback, I need to check in MemoFind exactly when it fires. I also need to confirm that MemoFind's not-found and replace-failure messages match what the edit form showed. The edit form titled its replace error "Velquint 5" and used MessageKind::Error, and the shared version may word or title these differently. That difference is acceptable, but I should know it is there.

Exposing the dialogs needs care. The raw pointers were public and written by the form itself. Now they live inside MemoFind, so TEditForm offers read-only findDialog() and replaceDialog() accessors that forward to it. Like the old members, they return null until the dialog has first been shown. The header drops the TFindDialog and TReplaceDialog members and ReplaceExecute, and forward-declares MemoFind for the private finder_ pointer. Anything else that touched FindDialog1 or ReplaceDialog1 directly still needs a search.

While in wireMenus I'll also tidy the encoding-menu loop. It currently derives the menu name and the reopen-only enabling from string_view comparisons on the prefix. A small struct holding the menu name, the prefix and a needsFile flag says the same thing directly, with no string matching. The ticking and the FileName != Untitled check stay the same. The QTreeWidget include looks unused here and can go, though I should confirm that with a build.

The existing edit-form test needs to move from the members to the accessors. It should still pin down the important points. Triggering Find1 with the caret inside a word seeds the field with the decoded text, non-ASCII characters included. Clicking FindNextButton moves the selection to the match. Replace writes what the encoding can hold, and a save then produces the expected bytes. The script editor's find tests should pass unchanged apart from the rename.